The playback integration test starts the application and then drives it as if start-up were already over. Nothing checks that start-up actually finished. The test should wait for start-up to end and fail with a clear message if it never does, rather than racing ahead.

Right now SetUp starts the demo server, builds the Application aimed at it, and calls app->start() with nothing after it. The tests then use the main window and player right away. If start-up finishes on the event loop rather than inside start(), which seems likely given how the other fixtures are changing, the test races start-up. It fails in a confusing place, or not at all. I want one shared helper that starts the app and waits until start-up ends, returning whether it did. The other app test files need the same call, so each fixture should not roll its own qWaitFor.

I'll include the StartedApplication header and wrap the call in EXPECT_TRUE with the message "start-up ends". I use EXPECT rather than ASSERT so the form matches fixtures that start the app in a constructor, where ASSERT can't be used. A start-up that hangs or times out then gets reported by name. TearDown's dialog cleanup stays as it is, and the existing tests show whether the wait is enough.